The movie player and its display screen each hold the whole game object, although they use only a handful of its parts. The player needs the disc, the MDEC device, the pad, the frame timing and the sound output. The screen needs the display presenter, the GPU performance meter, the frame presenter and the sound output. Because of this, neither can be built or tested without a complete game, and their real dependencies are hidden. I want both to state exactly what they use and to take only that, with playback behaving exactly as it does today.

Today `Fmv` stores a `Game&` and reaches through it everywhere. `beginPath` looks files up with `game_.disc.findFile`. `begin` binds, powers and starts the decoder on `game_.mdecDevice`. It reads `game_.pad.session.fastForwarding()` and the Start bit on `game_.pad.port1`, and it sets up the field grid from `game_.timing.displayFieldRate()`. `playToEnd` and `pace` also touch the pad, and `openStreamAt` asks `game_.spuAudio.output().mayOpen(...)`. `DisplayMovieScreen` holds a `Game*` and does the same with `displayPresenter`, `gpuPerf`, `framePresenter` and `spuAudio`. Both also include the game header. As a result, any change to the game pulls in the movie code, and a test of the player has to build the whole machine.

I plan to give each class the exact references it uses. `Fmv` will take a `psx::cd::Disc&`, an `MdecDevice&`, a `Pad&`, a `const psx::frame::Timing&`, a `SpuAudio&` and the `MovieScreen&` it already takes. The header will forward-declare those types instead of `Game`. `Timing` can be const because only `displayFieldRate()` is read. `SpuAudio` cannot be const, because the player calls `output()` to decide whether its stream may open, and I have not checked whether that has a const overload. `DisplayMovieScreen` will take a `DisplayPresenter&`, a `GpuPerf&`, a `const FramePresenter&` and a `const SpuAudio&`. It only reads `fence()`, `onScreen()` and `windowShown()` from the last two, but it writes pending fields into the meter and drives the presenter. The .cpp files will include the specific headers in place of the game header.

The code suggests other routes. One is a small context struct, and another is an abstract "host" interface that `Game` implements. A struct would just rename the bundle. An interface adds virtual plumbing for one real user. `DisplayMovieScreen` already uses the interface approach, since `Fmv` talks to it through `MovieScreen`, and that seam is enough for faking presentation. Plain references keep the call sites unchanged apart from the member name, and a comment above each constructor will record what each dependency is for.

The delicate part is construction order inside `Game`. `movieScreen` and `fmv` are declared before `displayPresenter`, which comes after `hooks`. So `movieScreen` will bind a reference to a member that is not yet constructed. That is legal only because the constructor just stores the reference and nothing calls through it until playback. The old code had the same property, since it stored `*this`. I still need to check where `disc`, `mdecDevice`, `timing`, `gpuPerf`, `framePresenter` and `spuAudio` sit in `Game`, to make sure nothing in either constructor dereferences them. `pad` is declared before them, so it is fine. `DiscSectorSource` is still built from the disc in `begin(lba, bytes)`, now from `disc_`.

Apart from the two headers, their .cpp files and the `Game` member initialisers, I need to look for any other place that constructs `Fmv` or `DisplayMovieScreen`, such as tools or existing tests. Those places will have to pass the individual parts.

A test should build `Fmv` from a standalone disc, MDEC device, pad and timing plus a fake `MovieScreen`, and drive it through `begin(SectorSource&, ...)`, which skips the disc entirely. It should check three things. First, holding Start when playback begins does not skip the movie until Start is released and pressed again. Second, a fast-forwarding pad session forces uncapped playback. Third, the field grid follows the timing's field rate. A `beginPath` with a missing path should leave the player done without touching anything else. Separately, `DisplayMovieScreen::presentCounts` and `windowShown` should reflect the meter and the sound output that were handed to it.